With a larger font, the main window's left pane and the options column in the lower row are held at fixed minimum widths that are too narrow for their contents, so captions get clipped. Each of these widths should grow to fit the text it holds and should never drop below today's widths. That way every label stays readable whatever the font size.

Today BuildCentralArea calls setMinimumWidth(LeftPaneWidth) on leftPane before its layout is filled. It also calls setMinimumWidth(OptionColumnWidth) on views.optionGroups. An explicit minimum width replaces the minimum the layout would compute from its children. leftPane also has a Fixed horizontal size policy, which probably keeps it near its size hint anyway. So when the font grows and the address strip or option captions need more room, the hard-coded numbers still win and text is clipped. I want to keep the constants as a floor and let the layout's own minimumSizeHint raise it. To do that, I set the minimum only after the layout has its widgets: after AddressStrip and the lower row are added to left. Then I take std::max of the constant and minimumSizeHint().width(), which needs <algorithm>. I don't want to drop the explicit minimum altogether, because the existing width would then no longer be guaranteed at the normal font.

A wider pane probably raises the window's minimum width, so other code has to cope. The close/restore test in StartUpTest should size the window from window.minimumSize() plus a small margin rather than a fixed 780×580, since the offscreen screen is narrow. It should then check that the saved Width/Height and the restored size match that computed value. Any test of sizing should check that neither pane is narrower than its caption needs and neither is narrower than its old constant.